Working out the checks for each analysed row costs more than it should. Every decision a name rests on has its description built as text as soon as the row is checked, even though the text is only needed where it is shown or written to the checks file. Every row also gets a brand-new checks record. The command line and the checks-file writer do this for every row of a run. I want checking a row to be cheaper: texts made only when shown, and one record kept across rows. The output must stay exactly the same, including how numbers are rounded in the texts.

Today a `Decision` carries a ready-made `std::string text` such as "Ti4+ 0.4500 < 0.50" and a `std::string otherway`. `BlockChecks::runnerUp` is an owned string too. `checkRow` returns a fresh `RowChecks` by value. The command-line host calls it once per row in `rowCalculated`, and so does the benchmark of `calculateRow` with checks. So every row builds new decision vectors and formats every decision it keeps with `to_chars`, whether or not anyone reads the words. The decision search already avoids texts for decisions that do not turn the name, but the kept ones still pay for it.

I'll make `Decision` hold plain values instead of words. It gets a subject ("A site", "Total R2+"), the dominant and next cation as views, a tie flag, the value and what it is compared against, the margin, and `otherway` as a view. The words come from `appendText`/`text()` at the point of display. `runnerUp` becomes a view as well. These views only hold if the species and cation names live in long-lived tables rather than temporaries, which still needs checking in the classification code. I also add an overload `checkRow(row, out)` that fills an existing record, with `clear()` to reset it while keeping the capacity of `reason` and `decisions`. `CliHost` and `ChecksFileWriter` each keep one `RowChecks` member. I considered only reusing capacity and keeping the texts, but that still formats every decision on every row, so I'm not doing that. The by-value `checkRow` stays for tests and one-off callers. `flagNames` gains an appending form so writers can add to their buffer directly.

The number formatting in the words moves to `appendFixed` with default `NumberFormatSettings`, so the texts round as the results table does. The expected strings in the tests ("Ti4+ 0.4500 < 0.50", "Total R2+ 0.6000 < 0.67") must come out unchanged. `appendText` has to cover three forms: a site "X over Y", a tie, and a threshold with an empty `first`, where the comparison sign depends on which side the value falls.

Reuse brings the real risk: something from the previous row leaking into the next. That could be a leftover reason, decision, flag, species, `mgNumber`, `fe3OverFeTotal`, or a margin not put back to infinity. `clear()` must reset all of these, and both the oxyspinel and the chalcogenide paths must go through it.

The existing tests switch to calling `text()`. I'll default `operator==` on `Decision`, `BlockChecks` and `RowChecks` so a test can check every ordered pair drawn from a varied set of rows. The set covers several decisions, a blanked row with a reason, no species, no oxyspinel analysis, a flagged row and an empty row. For each pair, filling one record with the first row and then the second must equal a fresh `checkRow` of the second.